Callers cannot tell a wrong code or tampered data apart from other failures when opening a sealed blob. Today they get only the French text. Failures from the seal opening should carry their kind, so that pairing and other callers can react to a wrong code without having to match on the message.

ouvrir_scelle derives the key from the code and the salt, then gives back Erreur{erreur_code} in two places: when the ciphertext is shorter than taille_tag, and when crypto_aead_chacha20poly1305_ietf_decrypt fails. Erreur now has a genre field that defaults to GenreErreur::Autre, and est_code_incorrect is gone from the channel header. So these two returns would count as "other" unless I mark them. Both cases mean the data does not open with this code: it is either too short to hold a tag or fails authentication. I tag both as GenreErreur::CodeIncorrect and keep the text unchanged.

An error from deriver_cle goes up as it is, with whatever kind it has. That is right, because a failed derivation is not a wrong code. A test should open a sealed blob with a wrong code and also a truncated blob, then check that both give CodeIncorrect and the same text as before. Callers that used to check est_code_incorrect on seal errors probably need a look.